When a file is loaded into RAM and turns out shorter than its header says, playback quietly treats the truncated data as the whole track. Users get no warning that audio is missing. The short file should still play what it holds, but the user should be told it is incomplete and how much audio is missing.

In the RAM-load path of loadFileDataToRam, each chunk is read with base_.readChunk. When it returns fewer bytes than requested, the piece is marked Step::Ended and the short data is passed on as if it were the whole track, matching what streaming does. Nothing reports that the header promised more. I want the user to hear what exists but also be told the file is truncated. So at the point where got < chunk, I report the shortfall. The missing amount is `left - got`, meaning the bytes still expected minus what this final read delivered. The new reportMissingData on AudioBase takes bytes and presumably converts them to milliseconds before raising ReadFailed with that value.

Downstream, VeltoLogic routes a nonzero value to onDataMissing. PlaySession appends the missing seconds to the error line. I keep the Ended step unchanged, so playback still uses the partial data. Reporting only inside the short-read branch means a normal end of file, or the chunk == 0 early return, never triggers it. A test should truncate a file and check that it still plays and raises exactly one ReadFailed with a nonzero millisecond value. A full-length file should raise none. Whether streaming needs the same report still needs a look.